Tests that ask the test-support helper for several free TCP ports in a row, for example one per listener when starting a server with a cloud port and a port lookup port, can get the same port twice, so the listeners collide. Each request within a test run should return a port that has not been returned before.

Today FreeTcpPort opens a QTcpServer on localhost with port 0, reads the port the system picked, and lets the server go out of scope. Once that socket is released the system may hand the same port out again, so two calls in a row can return the same number. The cloud route tests pass FreeTcpPort for both --cloud-port and --port-lookup-port, and a repeat there probably makes the server fail to bind its second listener.

I keep a static set of ports already handed out and retry the bind until the port is new, up to 100 attempts, returning 0 on failure just as the bind failure does now. A static QMutex guards the set, since tests may call this from more than one thread. I prefer this to holding the listening sockets open, because the server process has to bind those ports itself. A test should pin down that two consecutive calls return different, nonzero ports.